Several source files, this benchmark file among them, have lines that run past the project's column limit and are not laid out as the formatter would lay them out. Bring them into line with the formatter so a format check passes. Behaviour must not change.

In this benchmark file, BM_SaveCheck puts the `if` that calls `poster.Prepare` and the `state.SkipWithError("bad request")` call on one line, and that line runs past the column limit. In BM_NavigatorList, the SQL string fed to `ScalarValue` stays beside the open paren while the rest of the chained call is aligned far to the right, which crowds the limit too. Other files share the same problem: long initializers, long call arguments, and include order (for example `engine_fixture.h` sorted before `core/format.h`). So the fix is a formatting pass over all of them, not a one-off edit here.

I rewrap each spot the way the formatter wants it. The `if` body moves to its own line. The string argument moves onto a new line inside the `ScalarValue(` call. I avoid restructuring code, such as pulling the query into a variable, because that would be an edit the formatter did not ask for. No literal or logic changes, so the benchmark needs no new test. What matters is that the format check comes out clean and the build and benchmarks still run.